Opening the shared record store fails for an operator's read-only PostgreSQL role, and on SQLite it waits whenever another connection holds the write lock, for example during a long import. The goal is that a database whose schema is already current opens only to read, so stats and export keep working.

Today `migrate` always goes into the locked loop. That loop takes the schema lock through `lockedSchemaVersion` before it reads the version, even when nothing needs migrating. A role that may only SELECT cannot take that lock, and on SQLite an open `BEGIN IMMEDIATE` elsewhere blocks it. My plan is to read `MAX(version)` from `schema_version` first, with no lock. If it equals `kSchemaVersion`, return early. If it is higher, fail with the "newer schema" error, which I move into a small `newerSchema` helper so both paths share the text. Otherwise fall through to the existing locked loop, which still rereads the version under the lock so concurrent servers take turns. A failed read gives 0 and also falls through, so a new database behaves as before. I `finish()` the query so it doesn't hold anything open.

To test this on PostgreSQL I need a read-only login. So the test instance gets an `addReader` that creates a LOGIN role with a random password, grants SELECT on the public tables, and returns its URL. The test stores a record, then opens through the reader on PostgreSQL, or while another SQLite connection holds `BEGIN IMMEDIATE`. It then checks that `findRecords` finds the record and that `counts()` returns a value.